Our programs read their per-user settings at start-up without checking the file first. If the settings file is replaced by a FIFO, the program hangs. If it is a huge file, start-up slows badly (a 64 MiB line took 1.2 s and 279 MB). A damaged or odd settings file should simply make the program fall back to defaults, and saving settings at exit must never hang either.

Today both the station and form code build a QSettings from the organisation "Fernhollow" and the application name. A QSettings reads its file as soon as it is built, so there is no chance to inspect the file first. Opening a FIFO for reading blocks until someone writes to it, and an oversized file is parsed whole. I need to work out the path myself, check it with stat() alone, and only then open a QSettings on that exact path in native format. Because QSettings::setPath may have moved the user-scope folder, I can't hardcode ~/.config. Instead I build a throwaway QSettings under a random UUID name that no file matches, take the folder two levels up from its file name, and append Fernhollow/<application>.conf.

The file is usable if stat fails with ENOENT, or if it is a regular file (a symlink to one counts) of at most MaxSettingsFileSize bytes. Any other stat failure is refused. When the check fails, Read returns defaults and Write stores nothing, since a FIFO would otherwise hang exit. Opening by path means the organisation-wide and system-wide fallback files are no longer consulted. That is intended, because the check doesn't cover them. Tests should pin down the missing-file, regular, oversized, FIFO and directory cases, plus the path honouring setPath.